The catalogue file interface still uses a mix of Spanish and English names. These include the parked-records marker constant, the line helpers for reading, writing and escaping games, the private open and write helpers, and several members and parameters. The tests and the ROM search code around it are being moved to English names at the same time. The header should read consistently in English so that someone new to the code can follow it without translating. The file format, the "#parked" marker text and all behaviour must stay exactly as they are.

Right now CatalogueFiles declares kMarcaAparte for the "#parked" line that separates parked records from the catalogue's lines. It declares the static helpers lineaJuego, agregaLineaJuego, leeJuego, escapa and desescapa. The private helpers are abreParaLeer, escribe and sinLeer. The members are m_progreso, m_palabras and m_campos. The header comments repeat some of these names, as in "the file named ruta" and "CatalogueMessages::texto", so the documentation is tied to the old wording. This is purely a naming problem. Nothing about behaviour is wrong.

I am giving the public surface English names: kSeparateMark, gameLine, appendGameLine, readGame, escape and unescape. I am doing the same for the private helpers, openForReading, write and unread, and for the parameters they take, path, data, line and text. The constructor parameters become progress and words, and the members become m_progress, m_words and m_fields. I am keeping GuardaCatalogo, GruposPorDefecto, libre, avisaUnaVez, dicePendientes, m_avisos and m_juntando for now. They are used widely, and keeping this step to one theme makes it easier to review. The comment here that names CatalogueMessages::texto has to follow the test file's move toward CatalogueMessages::text, so the comment must be renamed in step with that callback reference; a comment cannot require the test to change. The constant's value, "#parked", stays as it is, so existing game files still parse.

The code outside the header also has to change. The matching source file needs every definition and use renamed, including the calls inside the save and load paths. Every caller of the static helpers needs updating, and the tests probably call escape and readGame directly. There is one hazard: a member function called write could shadow or clash with an unqualified write call in the source file. I need to check that the existing calls resolve the way I intend. Also, the comments written in the Spanish names have to be rewritten by hand, because a search for the identifiers would miss the prose.

No new test is needed. The existing round-trip tests should keep passing once their names are updated. They cover escaping "&#38;", the parked section after the "#parked" line, and missing fields reading as empty. They pin down that the format is unchanged. A clean build across all targets is the real check that no old name is left.